Parents who take their daily photos on an iPhone cannot pick those photos for the daily-photo record. The file dialog filter only offers JPEG and bitmap files, so HEIC/HEIF photos are hidden. An import also needs a way to place a batch of photos it has already copied into the photo folder onto baby/day rows. If the run is cut short, it must not leave stray files. iPhone photos should be first-class everywhere pictures are chosen.

DailyPhotoFilter returns only jpg, jpeg and bmp, so HEIC files never show up. The picture reader now decodes HEIC through libheif, so I can widen the "All" entry to include heic and heif and add a separate HEIC entry. ReplaceDailyPhoto copies a source file itself. An import instead copies many files first and then assigns them, so I need a different entry point. AdoptDailyPhotoFile takes a name already sitting in files/onepic/ and inserts an onepic row for the day. If the baby already has a photo that day and replace is set, it updates that row's fn instead. The old file stays, as ReplaceDailyPhoto leaves it.

When a photo exists and replace is false, or when RunSql throws DbError, I remove the copy with removeCopy, so no file stays behind without a row. For the batch as a whole, I expose the existing notePending and clearPending helpers as NoteDailyPhotosPending and ClearDailyPhotosPending. The start-up cleanup can then remove unreferenced names if the import dies half-way. Tests should check that an existing day without replace keeps the old row and deletes the new file, and that replace updates fn. They should also check that a failed insert removes the file and that the filter lists heic.